When a typed or listed value holds characters that could carry another command, such as a command separator, `%`, or a line break, the toolkit won't send it. The dialog still reports that as if the receiver had refused the value, which misleads the user.

Saving a setup script only reports failure when the file can't be opened. A write that fails midway, or a value the script won't take, leaves a partial script behind. Running that script would reset the receiver and set only some of its parameters.

Both cases should give an accurate status, and no partial script should remain.

Right now `Apply` and `Ok` call each changed page's `ApplySettings` and put whatever text comes back into the status line. `WriteSetupScript` returns a bool that is false only when `m_script.Open` fails, so `Save` can only say "Can't open file!". After the header, the parameter lines and the closing lines, it calls a `Close` that returns nothing. Nobody checks whether any line was written, so a failed write still counts as success and the file stays on disk.

The toolkit's `SendSet` now refuses values it will not send and records that in a flag. A quote inside a quoted edit text is refused the same way. `ClearSetValueRefused` resets the flag and `LastSetValueRefused` reads it. I'll put the check in one wrapper, `ApplyPage`, used by both `Apply` and `Ok`, rather than in every page. It clears the flag, applies the page, and when an error comes back with the flag set, passes the text through `InvalidValueText`. That way the user sees an invalid value, not a refusal by a receiver that never saw it. The flag lives on the GUI thread, where apply runs, so a plain global is enough.

For the script, the writer now stops writing after its first failure. It can also be ended with a reason through `Refuse`, which the sheet exposes as `RefuseScriptValue`, and `Close` reports failure. `WriteSetupScript` becomes a QString that is null on success and otherwise holds the status text. A refusal shows the writer's own text unchanged; any other failure is prefixed with "Can't write file! ". On failure I delete the file, but only after `QFileInfo` confirms it is a regular file, because the chosen path may be some other kind of node that should not be removed. `Save` then tests `isNull` and shows the text. The header declarations and the override need matching updates.

A test should cover every control kind with a command separator, a `%` tag, CR and LF inside the value. Each set must fail and leave the refused flag raised, and a double quote in a quoted edit must do the same. The edit and radio write routines should each produce one "Invalid value of /par/pos/elm" refusal per bad value. No script lines should be written and no commands sent. Saving a script that holds a refused value should probably also be checked: it should leave no file behind and show the refusal text.